The final wizard page (step 5, the save page) has several static text labels with no object name: the step heading, the "Félicitations !" title and the three closing paragraphs. UI tests, and any other tooling that looks up widgets by name, cannot reliably locate or check these labels. Other pages and dialogs are getting stable, descriptive names for their static labels in the same pass. Every static label on the save page should carry a stable, unique object name so it can be found by name. The visible text and the layout must stay exactly the same.

The SavePage constructor builds its static labels with wizardwidgets::paragraph and wizardwidgets::stepLabel and adds them straight to the layout, apart from the title, which is kept in a local so its font can be enlarged and bolded. None of these labels gets an object name. A test that wants the "Etape 5:" label or one of the closing paragraphs would have to search by text or walk the layout by index, and both break as soon as wording or order changes. In this pass other pages are also giving their step labels and intro paragraphs names such as etape_1, etape_2 and etape_4, so this page should follow that pattern.

The project already has a named helper, used elsewhere through a using declaration for wizardwidgets::named. It sets the object name and returns the same widget, so I can wrap each factory call inline. I don't need to pull every label into a local and call setObjectName on it, the way NewProcedurePanel does. For the title I wrap it where it is created, so the local pointer still points at the named label and the font change still applies to it. The names I'll use are etape_5, felicitations, fin_1, fin_2 and fin_3. They are lowercase French like the rest of the wizard, and they are unique on this page, which matters because lookups by name return the first match. m_folder and the choose button are not part of this change. Whether they already have names is something I still need to check.

Only the wrapping changes. The string literals get re-split across lines for formatting, but the joined text must stay byte-for-byte the same. A test should find each of the five names on a constructed SavePage with findChild<QLabel*>, check the exact text of each one, and check that felicitations is bold and has the enlarged point size.